After a progress window closes, the keyboard often goes nowhere where no window manager picks the next active window. The code that hands it back exists twice: once in the analysis screen's report-email path and once in the email-with-progress helper, and the two copies differ. The wish is one shared way to return keyboard and focus to the window and control that had them, so both paths behave the same.

Today the analysis screen has a local class, Teclado, that records the active window and focus widget and later reactivates them. EnviaEmailComProgresso instead holds two QPointers and repeats the same steps inside the Fecha destructor. The copies have drifted apart. Teclado skips the work when its window is already active, and the helper's copy does not. I want one class next to execModal in the dialogs support code, since execModal already deals with handing the keyboard back.

The class uses a pimpl, with QPointers held in a private struct, so the header needs no QPointer include, and copying is deleted. giveBack does nothing when the window is gone, hidden or already active. It restores focus only to a visible, enabled control that still belongs to that window, so focus never lands in some other window. Both callers switch to it and drop their now-unused Qt includes. Tests should check that a destroyed window is ignored, that an already-active window is left alone, and that a focus widget that has moved to a different window is not given focus.